Series in the chart do not react to the mouse today. A series cannot show its own cursor when the pointer is over one of its points, and there is no way to be told when the pointer enters or leaves a series. We want the chart, on each mouse move, to find the topmost active series whose point is under the pointer. It should switch to that series' cursor and raise enter and leave notifications once per transition, so that hover feedback works the way users expect.

Today a series can already say which point sits under given pixel coordinates through its virtual Clicked. Nothing ties that to mouse movement, though, and a series keeps a cursor value (FCursor) that nothing applies. I plan to add OnMouseEnter and OnMouseLeave events to TChartSeries, plus a CheckMouse(x, y) that returns early when the series has no cursor and no listeners, so idle series cost nothing. CheckMouse also needs a FMouseInside flag. Without it, enter would fire on every move over a point, and leave would fire on every move away from one. The cursor is set on the parent chart only when FCursor is non-zero and a parent exists. While I'm there, I'll add GetCursorValueIndex and GetCursorValues, built on the chart's cursor position.

At the panel level, CheckMouseSeries walks the series from last to first, skipping inactive ones, and stops at the first hit. The last-added series is drawn on top, so it should win the pointer. Because the loop stops at the first hit, the lower series is never asked about that move. Its FMouseInside therefore stays as it was, and no spurious leave fires.

The test needs a series with a predictable Clicked. It should check these behaviours:
- With no cursor and no handlers, a hit reports false.
- The upper series takes the pointer and sets the chart cursor.
- A second move inside the lower series fires no second enter.
- Moving away fires exactly one leave, and a further miss fires nothing.
- Once the upper series is deactivated, the lower series receives the hit and fires enter again.